The form's geometry and caption are written out as bare numbers and a literal string in the form code. The same values are copied by hand into the process test's click points and title match, the log-view test's window and log sizes, and the repaint benchmark. When a control moves, nothing warns that a test now clicks empty space or a benchmark measures a differently sized control. I want each position, size and the caption defined once and shared by the form, the tests and the benchmark, so the numbers cannot drift apart. The window's appearance must not change.

Right now `TForm1::createControls` sets the caption from a literal, calls `SetBounds(148, 116, 742, 625)`, and gives each label a bare x/y pair. Button1, ComboBox1, RichEdit1 and Button2 get inline `QRect`s. Elsewhere the process test clicks at (564, 48) to start and stop sending and at (600, 136) to open the period list. It finds the window by the fragment "Windows→RS232C". The benchmark and the log-view test repeat 742×625 and the RichEdit1 rectangle (88, 216, 529, 329). None of these copies is tied to the form. The only thing linking them is that someone typed the same digits in each place.

I'll move the coordinates and the caption into one header, app/layout.h, as a `Layout` namespace. It holds the form rectangle, one corner point per label, a rectangle per button, combo box and rich edit, and the caption as a UTF-8 string. Every user includes it. A header of plain values is better than reading the geometry back from a live `TForm1`. The benchmark and the log-view test build their own bare window and log control and never create the form, so they need the numbers without the widgets. The process test drives a separate process through xdotool, where widget access is impossible anyway.

The click targets should be named points in the same header, `startStopClick` and `periodArrowClick`, rather than recomputed inside the test. (564, 48) falls inside Button1's rectangle, and (600, 136) sits near the right edge of ComboBox1, where the arrow is. These are probably best derived from those rectangles so they follow the controls when they move. The labels are created through a small lambda that takes a `QPoint`, which keeps the call sites as short as before. The fonts and texts stay in form1 and don't move into the header. The window must look exactly as it does now, so the values I move over must equal the ones written today, and the caption text must stay character for character the same.

The caption brings one snag. Once the test matches the whole caption instead of a prefix, the string goes to `xdotool search --name`, which takes a regular expression. The caption contains ASCII `)` and `.`-free text mixed with full-width parentheses, and the ASCII `)` has no ASCII partner. So the caption needs escaping, or the search either errors or matches nothing. I'll add a static `XSession::titlePattern` that backslash-escapes regex metacharacters and use it in `waitForWindow`. Non-ASCII characters such as the full-width brackets and arrows pass through unchanged.

While I'm in `click`, the optional display parameter is something no call visible here passes. I'll simplify it to take a `QPoint` against `x`. I still need to check the rest of the test, including the `everyEndGivesTheLineBackAsItWasFound` path that uses `ownDisplay`, to confirm nothing relied on it. The benchmark's `SetBounds` and both geometry calls, for the new and old log, also switch to the shared values. The log-view test resizes to `Layout::form.size()`.

For testing, the existing process test is the real check. If the click points or the full-caption search were wrong, the start/stop and period-selection runs would fail to find the window or send nothing. A small unit check on `titlePattern` is worthwhile: characters like `(`, `)`, `.` and `\` come out escaped, and ordinary and multibyte characters pass through unchanged. It would also help to assert that each click point lies inside its control's rectangle.